When a panel window is hidden, the animations in its content (a spinner or a pulse, for example) keep ticking on the main thread at the display's rate. That wastes CPU for something nobody can see. The first time a panel opens there is also a noticeable delay, because its items are polished, text is shaped and images are uploaded only after the user clicks. Hidden panels should cost nothing, and the first opening should feel as quick as later ones.

Right now PanelWindow loads the root item into a QQuickWindow and leaves it visible no matter whether the window is shown. present() shows, raises and activates the window. hide() only hides the window. While the window is hidden, its items still count as visible, so running animations keep driving updates on the main thread. The scene is also never built until the first show, so all of the polish and scene-building work lands right after the user's first click.

I'll add one place that toggles root_'s visibility, guarded by a null check on root_. It runs as false in the constructor right after loading, as true in present() before the window is shown, and as false in hide() after the window is hidden. Hiding the root item stops its animations without touching the QML itself. That matters more than trying to pause animations one by one, since a panel can contain any mix of them.

To pay the first-draw cost up front, I'll queue a single-shot timer with a zero delay from the constructor. It runs after the event loop starts and does the following:
- returns if root_ is missing or the window is already visible;
- otherwise makes the content visible, resizes to fittingSize(), grabs the window into an image it throws away, and hides the content again.

grabWindow works on a hidden window, which is what makes the pre-draw possible. The visibility check covers a panel that was presented before the timer fired.

Both new methods need declaring in the header. A test should check four things:
- root_ is invisible after construction and after hide();
- root_ is visible after present();
- the pre-draw does not show the window;
- the pre-draw leaves the content hidden.